The remembered-port file's text is built only inside the code that writes the file, so a test cannot check the exact bytes, or that they read back to the same port, without going through the disk. I want that text checkable in memory, like the other settings files.

Today WriteRememberedPort formats the line inline with std::to_string(port) + "\r\n" and passes it straight to ReplaceFileContents. A test that wants to confirm the written form parses back into tryRemembered and rememberedPort has to write a real file into a temp folder and read it back. Other settings files are getting text-level builders and parsers, such as ReportPeriodText and PrintSettingsText, so the port file should match that pattern. I will pull the formatting into a RememberedPortText(uint8_t) function, declared in the header next to WriteRememberedPort (which needs <string>), and have the writer call it. That way the file bytes and the tested text cannot drift apart.

The test should run ports 0, 7 and 255 through RememberedPortFromText and expect tryRemembered set and the same port back. That covers zero and the top of the uint8_t range. It should also assert that 12 gives exactly "12\r\n", so the CRLF ending is pinned.